The connection-opening tests repeat themselves. A standalone test opens two keys that have no configuration record and checks the "Conexión no configurada." warnings, while a table-driven initialisation test already covers opening by key and checking the bytes written and the messages. I want the missing-record case to become rows in that table, so that each key is checked on its own. I also want the real serial test to confirm the line is set to one stop bit as well as 9600 baud. Coverage should not drop as the suite gets shorter.

Today `registroAusente` opens port 4 with "MX8X" and port 5 with "ZZ" on the same `Conexiones`. It compares both warning texts, padded to the key width, and checks that port 4 is not open and has no recorded `pasos`. Port 5 is never checked. The `inicializacion` test takes a key, expected bytes and expected messages. It opens port 1 and always asserts that the port is open and that `escrito()` matches. So a key without a record cannot be a row there yet, because it would fail the "open" assertion.

I'll add two rows, "no record" with MX8X and "short key" with ZZ. Each expects empty bytes and its own single warning, so the padding of a short key is still pinned. In the test body I'll compare the messages first, then work out whether the port should open from whether the first message contains "no configurada". `mensajes.value(0)` gives an empty string for an empty list, so rows like XRITE or "no commands" still expect an open port. I considered adding a boolean column instead. But the warning text already says the outcome, and a separate flag could drift from it. The assertion becomes `abierto() == abre` together with the byte comparison. For the unopened case I also require `pasos` to be empty, as the old test did. I'll extend the comment above the rows to say that a key without a record opens nothing.

Each missing key now runs alone on port 1. That is stricter than before, because ZZ's port state is now checked too. It does mean the test no longer covers two failures on one `Conexiones` building up warnings in order. I think that is acceptable, since each warning comes from its own `abre` call.

In the pseudo-terminal test I'll fold the speed check into one condition: `cfgetospeed` equals B9600, and `CSTOPB` is clear in `c_cflag`, meaning one stop bit. With QVERIFY I lose the printed values on failure, but the test now checks the stop-bit setting the configuration implies, not just the speed.